When files or folders are moved out of a directory that a column shows as a container, the column keeps listing the items under their old titles. The moved items should take their new titles in that column, with no rescan. Only items that sit directly in the source directory need this, not the contents of a moved folder. Two related move and copy behaviours have no coverage and should be pinned down: a move to another file system recreates the folder and fills it, and cancelling partway through a large copy leaves nothing behind and reports no error.

Today `TFileEngine` moves a directory in one step with `MyMoveFile` in `ProcessDirectory` when it can, and calls `guard.TakeOver()` afterwards. For a file in `ActOnFile`, the Move case calls `MyMoveFile` and then breaks out of the switch, the same way the Copy case does after `MyCopyFile`. Nothing tells the host that an item now lives under a new title. `TFileEngineHost` has callbacks such as `Deselect` and `CopyToClipboard`, but none for a rename. A column that shows a container therefore has no way to update itself.

I want one small helper, `Moved(source, target)`, that forwards to a new pure virtual `TFileEngineHost::RenameContainerItem(oldTitle, newTitle)`. It should only do so when `GetTitlePath(source)` equals `SourceRoot`, which is how I limit the callback to top-level items of the source directory. When `sub` moves in one step on the same device, the host hears about `sub` once, not about `sub/c.txt`. I call it in two places: after the one-step directory move, once the guard has been taken over, and after a successful file move. For the file case I split the Move branch away from Copy. After `MyMoveFile` I call `guard.TakeOver()` and `Moved`, then return, which mirrors the directory branch. A rename reported before the guard owns the result could describe something that gets rolled back. I still need to read what the code after the switch does for a move, so that returning early skips nothing it needs, such as counters or progress. I could make the host compute the renames itself after the operation, but the engine already knows each source and target pair at the moment it moves them. Passing that pair is simpler and exact.

Because the new method is pure virtual, every implementation of `TFileEngineHost` has to gain it. That means the real UI host or hosts, which still need a look, and the test host. In the test host I record each call as "old -> new" in a `Renamed` vector so the order and the pairs can be compared.

The first test runs a Move of all sources. It expects exactly three renames, for `a.txt`, `b.log` and `sub`, each from `Source` to `Destination`, and nothing for nested entries. The second test covers a move to another file system. I use `/dev/shm` and skip when it is missing or shares a device with the temporary tree. I create a directory there named with `getpid()` and move `Source/sub` into it. I check that the tree holds `sub/` and `sub/c.txt`, that the source is gone, and that `Counters().Files` is 1. The count shows the folder was recreated and filled, not moved in one step. I remove the directory before and after the run.

The third test makes a 24 MiB file with `open` and `ftruncate`, so it needs `fcntl.h` and `unistd.h`. The test cancels from `OnPump` once the current line shows a File percentage other than 0% or 100%. It then expects `Run` to return false, the destination to be empty, `Counters().Errors` to be zero and no UI errors. That pins down that a copy cut off midway is cleaned up and is not counted as a failure.